Chapter copying into the output file manages each new chapter by hand. It frees the chapter and its metadata only on the one failure path that remembers to. Each chapter should be owned from the moment it is allocated until the output context takes it over. That way any early exit or exception frees it and nothing leaks or is freed twice.

Right now CopyChapters takes a raw AVChapter from av_mallocz and fills in its id, time base, times and metadata via av_dict_copy. It then grows to->chapters with av_realloc_array. If that fails, it calls av_dict_free and av_free by hand before throwing std::bad_alloc. That cleanup covers only that one branch. Any other way out of the loop body between the allocation and the hand-off would leak the chapter and its metadata. The rest of the engine is moving to owning pointers for every FFmpeg object, so I want the chapter held the same way.

I'll use a unique_ptr whose deleter frees the metadata dictionary and then the chapter, so the realloc failure just throws. The key point is when ownership passes. I call release() only after the array has grown, in the statement that stores the pointer in to->chapters, because from then on the format context frees it. Releasing any earlier would leak on a realloc failure. Freeing after storing would leave the context with a dangling chapter. A test should check that copied chapters keep their ids, times and metadata. If allocation can be forced to fail, it should also check that the failure path neither leaks nor double-frees.